The list of data fields that a label template's texts and barcodes print is computed only inside the document's pattern-writing code. The new layer dialog needs that same list too. It should come from the label holder itself, and a test should pin down its behaviour.

Today CKerfpilotDoc carries a file-local helper, LabelDataFields. It returns nothing when the template is not loaded. Otherwise it walks Template.Items and keeps DynamicText and Barcode items whose FieldIndex lies in [0, names size). For each one it records the matching name, in item order, so a field printed twice appears twice. RunLayerDialog now builds a CDialogSetLayer from a LabelTemplateHolder, so this knowledge probably belongs on the holder rather than being copied again. I'm moving it to LabelTemplateHolder::PrintedFieldNames and making WriteTextPattern call it. The logic stays exactly as it is.

The test should cover every edge. Before Loaded is set the result is empty. After that, StaticText and Rectangle items are skipped, and so are indexes -1 and 3 against three names. Duplicates keep their order. An empty name from "A,,B" comes out as "NONE", so the expected result is A, NONE, B, A.